The test suite builds shell commands by pasting paths inside single quotes, and the corpus tests each probe for the shared corpus folder in their own way. A checkout or build folder whose name holds a space or an apostrophe therefore breaks the commands or skips tests for the wrong reason. The tests should run correctly wherever the project lives, and find the corpus the same way everywhere. Nothing yet checks that warnings about a file with a long path, around 200 bytes, come out whole, with the file name and the closing advice intact.

Today the warnings tests run diaset through `Scratch::run`, which sets `DIASET` from `program(DIASET_BINARY)` and `cd`s into a folder quoted by a local `quoted` helper. The tests add their own quoting on top: `TheExamplesAndTheCorpusGiveNone` wraps paths in bare single quotes, as in `"$DIASET -u '" + ... + "/examples/sample.utf8'"`. An apostrophe in the source path ends that quote early. The test then looks for the corpus at `../shared/corpus`, falls back to `../../shared/corpus`, and skips if neither file reads. The Convert and Utf8 suites copy this lookup, but only with the first of the two locations, so they skip inside a worktree where the warnings test would run.

I fix the quoting once in the shared helper and have every caller use it. `quoted` becomes a public `shell_word`, which closes the quote, escapes the apostrophe, and reopens it. The ad hoc `'...'` wrappers in the warnings, Convert and Utf8 tests, and the bare paths in the font tests, all switch to it. A second quoting layer on each test would be worse: every new test would have to remember it.

`$DIASET` needs its own fix. Tests expand it unquoted because it can be a command of several words: an emulator followed by the binary. Quoting the whole value would break the emulator case. Leaving it unquoted lets the shell split a build path that contains a space. So the scratch root gets a `work` folder for the commands to run in, plus a symlink to `DIASET_BINARY` beside it. `DIASET` names that link, and the link's name contains no odd bytes whatever the build folder is called. `program` then quotes a real path for callers that still name the binary directly. The destructor removes the root, not just `dir_`, so the link goes too.

For the corpus, a single `shared_folder()` tries the two parent levels, and a `NEED_SHARED_FOLDER` macro skips with one message when nothing is found. The three corpus tests then agree on where the corpus lives and on when they skip. I still need to check that the macro returns from the test body the way `GTEST_SKIP` does, so the tests never build a path from an empty string.

I also want to pin down warnings for a long file name. Any fixed-size buffer or truncation where the file name is formatted into a message would cut off the advice at the end. I have not confirmed that diaset does this, but a test makes sure it cannot. The name is exactly 200 bytes: 100 `a`s, a slash, 91 `b`s, and `/in.viqr`. The test asserts that length, so a later edit cannot quietly shorten it. The cases cover each kind of warning that ends in advice: an unknown word with its suggestions, a backslash escape, a second tone mark, and a non-UTF-8 byte under `-u -g`, whose message is the longest. The expected text reuses the existing helpers, which format warnings for a file named `in`. I strip the `diaset: in` prefix and put `diaset: ` plus the long name in front. The folder is made with `mkdir -p` inside the work folder, and each case overwrites the same file before running.

The test should compare the whole of stderr, not a prefix. That way a message cut short and a message repeated both fail. The input goes into the failure note, so the failing case is identified. While I am in this file, I also fix the indentation of the continued `escape_warning` sum in `EachSlipGivesOneWarning`, which is a formatting change only.